Counting red, green, blue and luma levels while building the UV histogram costs too much on large photographs. Every pixel does four increments into small tables, and on a noisy photograph neighbouring pixels keep landing on the same few cells, so each increment waits on the one before. I want level counting on big pictures to be noticeably cheaper, with exactly the same counts as today. Small pictures must not get slower. Band-by-band counting of a picture must get the same benefit, with the final totals unchanged.

Today each pixel goes through `CountLevels`, which increments four entries of a 4×256 table. There are two such sets, even and odd pixels, to break up dependencies. `UvHistogram::Add` has two copies of its run loop, one with levels and one without. `CountRows` has a third, read-only copy. Their prefetching differs only in whether it asks for writing. On a photograph adjacent pixels have nearly equal channels, so consecutive increments hit the same cells and stall on store-to-load dependencies. Four increments per pixel only makes that worse.

The 0xYYRRGGBB layout gives a cheaper scheme. The low 16 bits are 256·G + B and the high 16 bits are 256·Y + R. I can count those two halves directly into two tables of 65,536 cells: two increments per pixel instead of four, and they spread over many more cells, so fewer of them wait on each other. The per-channel levels come back once at the end. For each table, the row sums give the high byte's channel and the column sums give the low byte's channel. So the G and B levels come from the first table, and the Y and R levels from the second. The counts are exact, not approximate.

The price is 512 KiB of fresh, zeroed memory, with its page faults, plus 131,072 cells to sum. That does not pay off for small images. So I keep the existing four-tables path below a threshold of 4 Mi pixels and use the paired tables only above it. To stop the three loop copies from becoming six, I make the way of counting levels a template parameter: none, tables, or paired. It is chosen once outside the pixel loop. One `CountRun` gets a second parameter for write versus read prefetch, so both current behaviours stay as they are. `ConvertAndCount` and `CountReadOnly` wrap the run loop for the converting and read-only callers. The odd-length tail still goes into the even set, as now.

Band-by-band counting is where allocating and summing a paired table per call would waste the gain. The caller already keeps an odd `UvHistogram` across bands. I am replacing that, and `AddPixelsAlternating`, with a `BandTally` that owns both the odd histogram and, for a picture at or above the threshold, the paired level tables. It is sized once from the picture's pixel count and flushed once by `AddTo`. `AddTo` merges the odd table, adds the paired sums, and zeroes both, so the tally can start afresh. The caller that held `odd_` has to switch to the tally and call `AddTo` when the last row is in. A tally whose paired table is empty falls through to the ordinary four-table path.

On overflow, the paired cells are 32-bit. A picture has at most 2^30 pixels, so they cannot overflow even when kept across bands. The existing `kLevelBlockPixels` split still guards the unpaired paths per call. The sums are accumulated into 64-bit values. Non-tally calls at or above the threshold allocate a local paired vector per call. That is acceptable, since such a call covers at least 4 Mi pixels.

A test should pin down several things. Levels from the paired path must equal those from the four-table path, for random and for smooth pictures, just above and just below the threshold, including odd lengths. `CountRows` must agree with `AddPixels` on the same pixels in both regimes. Counting a large picture band by band through the tally and then calling `AddTo` must give the same histogram and levels as one `AddPixels` call. After `AddTo`, a second picture must not inherit anything from the first.